Shapes inside groups are out of reach on PPTX slides today. A group behaves as one opaque shape. A macro cannot list its members, cannot ask whether a shape belongs to a group, and cannot get from a member to its group. A member's position would also come out in the group's own coordinate space, not in slide points. ZOrderPosition counts only the slide's top-level shapes. The wanted behaviour matches PowerPoint: a group exposes its items, and each item knows its parent group. Members report and take geometry in slide points. Z-order counts every shape, with a group's members placed right after the group.

At present the slide keeps one list of shape elements, built by ShapeNodeList. That list holds only the direct children of the shape tree. IsShapeElement and the AlternateContent unwrapping are private helpers: the first sits in an anonymous namespace in the slide code, and the second is written inline in ShapeImpl::Content. Nothing walks into a grpSp. For that reason group members have no shape objects, no parent link and no z-order place of their own.

I want the group walk to be shared. So I move IsShapeElement out of the anonymous namespace, and I pull the Fallback/Choice selection out into ContentOf. ShapeImpl::Content then just calls ContentOf. ShapeChildren lists the members of one container, and it serves the GroupItems collection. GroupNodeOf walks up from a member to its group. I need to handle one case there: a group written as alternate content. Its member's parent is the grpSp inside a Choice or Fallback branch, and the element that stands for the group in the slide is the mc:AlternateContent around it. GroupNodeOf returns that outer element. Otherwise, asking the slide for the shape object of the grpSp itself would make a second, different object for the same group.

For z-order I add AllShapeNodes, a depth-first list in which each group is followed by its members. I also add PositionOf, which gives an element's 1-based place in that list, or 0 when it is missing. The positions go into an unordered_map keyed by internal_object, so lookups stay cheap. Nesting follows host::kMaxGroupDepth, the same limit the host's AllShapes walk uses. With a shared limit, ZOrderPosition and the host's enumeration cannot disagree about which members exist. I don't introduce a separate invalidation path for this cache. It is tied to the top-level cache: rebuilding ShapeNodeList clears allKnown_, the getter checks nodesKnown_ as well, and MarkDeleted clears both lists and the map. Anything that already forces the top-level list to be reread therefore refreshes the full list too.

Geometry is the subtle part. A member's xfrm is in its parent group's child space (chOff/chExt), and that space maps onto the group's off/ext, level by level up to the slide. I add ToSlide and FromSlide on ShapeImpl. Both take a flag for vertical versus horizontal and a flag for length versus position. Lengths scale only, and positions also shift. The getters and setters of Left/Top/Width/Height go through these helpers. A group with a zero chExt needs a look so the mapping never divides by zero. Moving a group must leave the members' stored values alone.

Tests should pin down several things. GroupItems should list the members in order and fail on a shape that is not a group. IsChild and ParentGroup should work, including through an AlternateContent group, and ParentGroup should fail on a top-level shape. On a slide without groups, ZOrderPosition should equal the index in Shapes. With groups, members should number right after their group. A member of a scaled, offset group should report slide points, and setting them should round-trip.